The quality checks for gravity measure how far the measured gravity magnitude is from its expected value, so their text should say it is an error. An example is "16-G gravity magnitude error: 0.0500 G". The calibration report's quality page should show that name and figure for the 16-G accelerometer. The current report test sets up only a magnetometer check, so nothing covers how a gravity check appears on the page. A renamed or badly formatted row could slip through unnoticed.

In the report test that covers the quality page and a sensor that kept its calibration, only the magnetometer gets checks: a MagCoverage result of 31 cells, which fails and so carries a refusal reason. The low-G accelerometer has no checks at all, so the page's row for a gravity check is never exercised. The quality-checks test elsewhere now expects the gravity checks to read as "200-G gravity magnitude error" and "16-G gravity magnitude error", with the figure in G to four decimals and a limit of at most 0.0200 G. The report should carry the same naming, and I want a test that says so.

I'll give the LowGAccel sensor one check_result for LowGGravity at 0.0004. That is well under the 0.0200 G limit, so the sensor passes. I set no reason for it, which leaves the magnetometer as the only sensor that kept its previous calibration, and the page still has to list it as such. Then I add "16-G gravity magnitude error" and "0.0004 G" to the strings the quality page must contain. The value 0.0004 fits the four-decimal format exactly, so the test depends on the formatting and not on rounding. One limit: the test only checks that the page contains these strings, with no position. It does not prove the 16-G row is marked as passed, because "failed" is already expected from the magnetometer row. The row layout still needs a look to see whether that is worth pinning separately.